When opening the serial port fails, the link throws a fixed message such as "打开串口出错!" or "该文件句柄非串口句柄!". It says nothing about why. The operator cannot tell a missing device from a port that another program holds, from missing permissions, or from a device that is not a serial port. The link should keep the system's reason for the last failed open, both as an errno value and as readable text, so the program can tell the operator what to do. The thrown messages should stay as they are.

Today `SerialLink::open()` calls `m_portOpener`. If that returns null, it throws "打开串口出错!". If the port is not a serial device, it throws "该文件句柄非串口句柄!". If `eventfd` fails, it logs errno through TraceLog. None of these reasons is kept anywhere the caller can read. I'll add `m_lastOpenError` and clear it at the start of each real open. I clear it only after the "该串口被占用!" check, so an open refused because the link is not closed leaves the earlier reason in place. `close()` must not clear it either; that probably needs a look. I set errno to 0 before calling the opener. If the opener returns null without setting errno, I record EIO rather than 0, so a failure never looks like success. A non-serial device gets ENOTTY, and an eventfd failure keeps its errno. I leave the messages unchanged, because callers and tests compare them. The reason goes in a separate accessor, and `lastOpenErrorText()` returns the system's text for it, or empty when it is 0.

The PortOpener documentation should say that it returns null and sets errno. The header comments also need the link's thread wording updated. Tests should pin down these cases: ENOENT for a missing path, EISDIR for a directory, ENOTTY for /dev/null, EBUSY for a port already held, the value kept across the refused second open and across close, and 0 with empty text after a later successful open.